When the MIDI backend runs over JACK on Linux, output still goes through RtMidi's own client, while the inputs already talk to JACK directly. Output over JACK should behave like the inputs and reach JACK itself, so that listing destinations, connecting, disconnecting and sending all work the same way.

Today RtMidiBackend keeps a single RtMidiOut in out_, and ok(), destinations(), openOutput(), closeOutput() and send() all go through it. Inputs already have a JackMidiInput path under JACK, but output does not. I plan to add a JackMidiOutput member that sits beside out_. I'd rather not wrap the JACK path inside the RtMidi calls, because the inputs already set the pattern of a separate JACK object. In create(), when the current API is UNIX_JACK, I'll drop out_ once it has served to show that JACK answers, and build the JACK output in its place. That makes ok() wrong as it stands, since it checks only out_. It has to count either out_ or jackOut_ as a working output.

Each of destinations(), openOutput(), closeOutput() and send() branches on jackOut_ first. Destinations leave out our own ports. Opening by name goes through sameName and refuses our own port. Closing disconnects only when a port is open. The destructor must reset jackOut_ after the input threads stop and before the RtMidi teardown. A test should check that with JACK, ok() holds with out_ null, and that send fails until openOutput succeeds.